The fake UI used in the download tests answers a yes/no question immediately, so nothing else can happen while it is open. Real dialogs keep the event loop running. Tests need to reproduce events that arrive mid-question, such as a record leaving the list or changing, to check the code copes afterwards.

Today the fake's AskYesNo logs "ask " plus the question and returns the fixed answer flag, nothing more. A real confirmation runs the loop while it waits, so timers, transfers and list updates can fire before the answer comes back. The code that asks can then hold a record that has been removed, or act on a state that no longer holds. The fake cannot express that, so no test can catch it.

I'll give the fake an optional std::function that AskYesNo calls after logging the question and before returning the answer, which needs the functional header. It is empty by default, so existing tests behave as before. I keep answer as a separate flag rather than replacing it with a callback that returns bool, because current tests set answer directly. The hook can re-enter the code under test, and UpdateRow or the new RemoveRows may add rows or log lines mid-question. Tests should check that after such an event the asking code does not touch a record that left the list, and that the log order reflects it.